The golden-image comparison for our rendering tests exists in three copies. The renderer tests carry their own crop-and-compare routine. The window-level tests save the whole window and compare that. The surface, status bar and dialog tests use a shared helper that sits among the display sources, even though only tests use it. The copies behave differently: only some write a diff image, and they report failures differently. I want one golden-image comparison, kept with the other test support code, used by every golden test, so a mismatch looks and behaves the same everywhere.

The renderer test file defines `rgb_at`, `crop_rgb` and `expect_golden` itself. `expect_golden` crops the RGB pixels of a rectangle of the window and compares them with tests/golden/NAME.png. When `KAVEL_UPDATE_GOLDEN` is `1`, it rewrites the golden file instead. On a mismatch it writes an `.actual.png` to the golden-failures build directory, plus a `.diff.png` when the sizes agree, with differing pixels red and the rest dimmed to a quarter. The window test's `expect_window_golden` works another way. It saves the whole window with `plat_save_window_png`, reads that file back, compares it, and deletes the actual file on success. It never writes a diff. A third copy lives in the display golden_image header and serves the surface, status bar and dialog tests. Its header comment describes the same crop, compare and diff behaviour as the renderer's private copy.

The shared header is the natural single home, since it already does what the renderer copy does. I am moving it under the tests' support directory, next to test_support.h, and widening its comment to cover the renderer and PETSCII tests. The surface, status bar and dialog tests only need their include path updated. In the renderer file I am deleting the private functions. I am pulling in `golden::expect_golden` and `golden::rgb_at` with using-declarations. That keeps every existing call site unchanged, including the pixel-rule tests that still call `rgb_at` directly. The lone `load_test_font` and `put` helpers stay where they are.

I could keep the save-window-then-reread path as a second entry point in the shared header. That would keep two ways of capturing a picture and two failure formats, which is what I am trying to remove. Instead, `expect_window_golden` becomes a thin call to `golden::expect_golden` over the rectangle from (0, 0) of `plat_window_inner_width` by `plat_window_inner_height`. Window failures then get a diff image too.

The edge case I have to check is whether the inner-size crop is pixel-identical to what `plat_save_window_png` used to write. If that function saved a different area, or converted colours differently from `plat_pen_rgb` on `plat_read_pixel`, the existing window goldens will fail. They would then need regenerating with `KAVEL_UPDATE_GOLDEN=1`, and I would need to inspect them, not accept them blindly. One behaviour also changes: the old window helper deleted its actual file on a pass. Probably the shared helper writes only on failure, so nothing stale is left behind anyway, but I will confirm. Some includes in the renderer and window files, such as cstdlib, cstring, filesystem and png.h, may now be unused. I will leave them or trim them after checking which other code still uses them.

No new test is needed. The proof is that every existing golden test still passes against its current image, with no golden files rewritten. A quick manual check is also worthwhile: deliberately perturb one renderer golden and one window golden, and confirm that both produce an actual and a diff image in golden-failures with the same failure message.